On POSIX, the serial and TCP waits cannot be cut short when the user asks the program to stop, for example with Ctrl-C. A blocked serial write, a wait for input, a socket wait or a connect runs until its full time-out. Worse, each poll that a signal breaks starts again with the whole time-out, so signals can stretch a wait without limit. Waits should keep to their total time even when signals arrive. They should also end promptly once termination is requested, and a write or connect cut short that way should report an interrupt rather than a time-out.

Today the polls in `plat_serial_wait_input`, `wait_sockets` and `sys_connect_one` retry on EINTR with the caller's full `ms`. The clamp to INT_MAX only guards the int argument. Each signal therefore restarts the clock, and a steady stream of signals keeps the wait alive indefinitely. `plat_serial_write` measures its budget with `plat_tick_ms()` and a wrapped 32-bit difference, then hands the remainder to poll. Whatever happens while poll blocks, the wait ends only when that remainder runs out. Nothing consults whether termination has been requested, so Ctrl-C during a long serial write or a slow connect does nothing until the time-out.

The shared layer is gaining a deadline kept on the performance counter, with `plat_deadline_start`, `plat_deadline_left` and `plat_deadline_expired`. It also gains `plat_wait_slice`, which returns the time left capped at `PLAT_WAIT_SLICE_MS`, or 0 once `plat_wait_interrupted()` is true. I want one helper here, `poll_bounded`, that every wait goes through. It starts a deadline, polls for one slice at a time, and stops on readiness or on a real error. After a timed-out slice or an EINTR it goes on only if more time remains and no interrupt has come. It returns >0, 0 or <0 the way poll does, so callers barely change. A time-out and an interrupt both come back as 0, and callers that need to tell them apart ask `plat_wait_interrupted()`. I could instead have given each poll site its own EINTR loop that subtracts elapsed time. That would still not notice an interrupt while poll sleeps, and the slices are what make a termination request felt within one slice.

The edge case I care about is `ms == 0`. The first slice is then 0, so poll runs once without blocking, which keeps "check now" semantics. After that, the `!slice` test returns 0 rather than looping. If an interrupt is already pending, the same single zero-length poll happens, so a socket that is already ready is still reported. Because the slice is capped, the old INT_MAX clamp is no longer needed.

In the serial write, the budget becomes a deadline. Before each wait the loop checks expiry first, which keeps ETIMEDOUT when both hold, and then the interrupt, returning EINTR. It waits through `poll_bounded` with the time left, and poll's result stays ignored as before, since the loop re-checks. `plat_serial_wait_input` and `wait_sockets` just swap in the helper. In `sys_connect_one`, a 0 from the helper now maps to EINTR when interrupted, and to ETIMEDOUT otherwise. This matters because `plat_tcp_connect` stops trying further addresses once it sees the interrupt code.

Shared code reaches that code through `plat_error_interrupted()`, which reads `sys_errors.interrupted`. The POSIX table therefore needs EINTR appended after ENOMEM, and the Windows table probably needs a matching entry as well. The resolve loop, `send_all` and `sys_drain_output` elsewhere move to the same deadline and slice calls. The fake platform supplies deadlines over its own clock and never interrupts. It is worth checking that no other poll or `plat_tick_ms` budget in this file was missed.

Tests should pin these behaviours:
- A zero-time wait polls once and reports readiness.
- A wait broken by signals still ends near its total time, not later.
- With termination requested, `plat_serial_write` against a stalled line returns EINTR within about a slice, and a pending connect does the same.
- Without an interrupt, an expired write still returns ETIMEDOUT.
- The interrupted code reported on POSIX is EINTR.